The render worker reads an object's position and volume as four separate relaxed atomics, so one pass can take x from one frame, z from another, and the volume from a third. Each pass should get the position and volume of a single audio-thread frame, without going back to older values, so spatial objects stop landing at mixed-up positions.

Right now FinishMix in MixDownRecords stores fX, fY, -fZ and fVolume into four relaxed atomics on the record, then publishes uState with release. FeedRecord loads the four after reading the ring. Each load is whole on its own, but nothing ties them to each other. Since the audio thread writes every frame, a worker pass can land between the stores and take coordinates from two different frames. The header comment even says so. Making each atomic acquire/release doesn't fix it, because the problem is that the four values get updated one at a time instead of as a set. A lock would work but doesn't belong on the audio thread. So I'll use a lock-free triple buffer: the audio thread publishes a whole Placement, and the worker takes the latest complete one.

Ordering has to stay the same. The audio thread publishes before the uState release store and before writing to the ring. The worker takes the placement after reading the ring and before storing uDrained, so a tail still never carries the next voice's placement. The header comment and the ObjectRecord field need updating, and the initial value should probably stay at zero position and volume 1. A test should have a writer publish many consistent placements while a reader checks three things: no torn sets, the values never go backward, and after the writer stops the reader sees the last one.